The read-back-after-restore test runs on every renderer. On each one it checks that a device restore leaves the pixels read unchanged and costs no extra memory. It never checks that the renderers agree with each other. One renderer could read back wrong colours after a restore and still pass, provided it was wrong in the same way before the restore. The test should also require that every renderer reads back the same colours. Colour depth differences must not make it fail, because the devices run a 16-bit screen and software runs a 32-bit one.

Right now the test loops over kTestRenderers. On each renderer it starts the engine, measures a draw-and-read before and after a restore, and compares after.Read with before.Read. It also checks that no entry is -1, then shuts the engine down. Every comparison stays inside a single renderer, so a renderer that is consistently wrong is never caught. I want to keep each renderer's after-restore read and, once the loop ends, compare each renderer's reads against the first renderer's.

A plain comparison of raw values won't work. The hardware devices hold a 5-6-5 screen while software holds a 32-bit one, so the low bits of the colours read back can differ even when the picture is the same. I'll add a small helper that runs each read colour through SplitScreenColor into red, green and blue. It then packs them as (r>>3)<<11 | (g>>2)<<5 | b>>3, which is the 5-6-5 form. SplitScreenColor needs the engine running, so I have to do the conversion inside the loop, before ShutdownEngine, not afterwards. I could compare with a per-channel tolerance instead. But every read point lies inside a rectangle filled with one flat colour, and each renderer should write that exactly. So once the reads are at 5-6-5, exact equality (a bound of zero) is the right check and a tolerance would only hide errors. I'll write that reasoning into a comment.

For the failure message I'll name the renderer by index alongside renderer 0. Index i in readOn matches kTestRenderers[i] only while every iteration reaches the push. A fatal failure from ASSERT_NO_FATAL_FAILURE exits the whole test, so it can't leave the indexes misaligned. The -1 check still runs first, so a missing read shows up on its own rather than being folded into the cross-renderer comparison.